In the loans window, the list of lent and reserved titles has no accessible name. A screen reader announces it only as an anonymous list, so blind users cannot tell what it holds. It should be read out as the list of loans and reservations, in the user's language.

LoansWindow's constructor builds its controls and then runs relabelWindow over them. Nothing gives the lvLoans list a name for assistive technology. The main window already names controls through AccessibleNames::nameControls, pairing an object name with a text from the message table. I want the same here, not a hard-coded setAccessibleName string, so the name follows lang.abc like every other label. I call it right after relabelWindow so that the relabelling cannot overwrite it. This assumes relabelWindow leaves accessible names alone, which I still need to check.

The text comes from a new key, LoansListName, in the 1550–1599 range. It needs a built-in Czech fallback, "Seznam výpůjček a rezervací". A test should open LoansWindow and check that the widget whose object name is "lvLoans" reports that accessible name. That also confirms the object name is spelled exactly as buildControls sets it, since a mismatch would probably fail silently.